The card detector's predict call allocates memory on every frame beyond what the network passes themselves need. It builds the proposal list from scratch, copies each head's anchor numbers into a fresh matrix, and builds a temporary list per head before merging. Per-frame detection should make no such allocations once it is warmed up, so the benchmarks measure the networks and not bookkeeping.

Right now predict declares a local vector of Object for the proposals. For each of the three heads it makes a six-element ncnn::Mat and copies the head's anchors into it. It also fills a separate head_proposals vector and then inserts that into the main list. That gives several heap allocations per frame, and the vector regrows each time. I'll keep the proposals in a member vector and clear it on entry, so its capacity carries over between frames. I'll wrap the static anchor table in a Mat over external data instead of copying it. That needs a const_cast, but generate_proposals only reads it. Each head appends straight into the shared vector.

This probably relies on generate_proposals appending rather than overwriting, which I should confirm. The member makes predict unsafe to call twice at once, so the header needs to say one call at a time. The header also needs the Object type included and a private proposals_ member. A test should check that the detections are unchanged and that repeated frames allocate nothing in the helper window.